When I Ctrl-drag to make a column selection in the hex area, the column comes out wrong. The code takes the column edges from the pointer's pixel position, when in hex the column should follow the byte addresses under the drag. Pixel edges are only right for the text area. Column selections in hex should track the addressed columns the user actually dragged across.

In mouseMoveEvent, when the Control modifier is held, the code computes left and right column edges from pressContentX and pointerX. It does this whenever column is true, whether the drag is in the hex area or the text area (the text flag is textMode && lineIndex). These pixel edges then go to the selection. That fits the text view, where glyph widths vary and a column is best described in pixels. In the hex view the columns are a fixed grid of bytes, so pixel edges conflict with the columns the addresses already define. To fix it I gate both edges on column && text, and otherwise pass kNoColumnEdge so the hex column comes from the addresses. Column mode itself stays on through columnMode.

The branch for dragging past the last line calls SetSelection again and repeats the column ? pressContentX : kNoColumnEdge and column ? pointerX : kNoColumnEdge expressions inline. I make it reuse left and right so the two paths cannot drift apart. A test should pin down three cases: a Ctrl-drag in hex gives no pixel edges, a Ctrl-drag in text keeps them, and a drag past the end of the file follows the same rule.